Downloads that keep partial data sync the file to disk every 64 MiB, and this sync runs on the main thread. On a slow disk the window freezes while it waits. The sync and the update of the kept-data record should no longer block the interface, and the interval should be settable so tests can shorten it. A later sync should also not have to wait alone for the data that was already in the file before a continued run.

Today `Download::bodyWritten` runs on the main thread. Once `fileBytes_ - syncedBytes_` reaches `kSyncInterval`, it calls `file_->sync()` and then rewrites the partial record, so a slow fdatasync stalls the window. I want the transfer thread to do this in `HttpTransfer::writeBody`. That thread already calls `sync_file_range` there, so a slow disk only holds up its own reading. The thread then publishes the synced offset through an atomic. `deliverProgress` reports it on the main thread with a new `bodySynced` handler, only when it has grown and the transfer is not aborted. `Download` then writes the record, skipping it if it is no longer running, the file is no longer partial, or the offset does not exceed `syncedBytes_`. If fdatasync fails, the mark stays put and the next write tries again.

The interval counts from the `offset` given to `writeBodyTo`, not from zero. `writtenBack_` starts at 0 so the data from an earlier run gets its write-back started too. `Download` turns syncing on only for continuable partial files, and the constant becomes `keptDataSyncInterval` in `DownloadOptions`. A test should use a small interval, on both a fresh and a continued download, and check that the record advances to the synced offset.